The level map and the 3D view do not share a notion of which room is current. When a user finds or selects a room on the level map, the 3D view keeps whatever room it had before, so the two docks disagree and the user has to locate the room again in 3D. Finding a room on the level map should make that room the current room in the 3D view, so both views stay in step. A test should cover this.

The 3D view tests build a level with a hall and an east room, open the main window and check that the 3D dock's scene holds both rooms and reports one face with invalid references. Those rooms have no sector grid, so the level map has nothing to draw or find for them. To test that the level map drives the 3D view, the fixture rooms need real grids. I plan to give each room two sectors across and four deep (XSectors 2, ZSectors 4, eight default Sector entries) through a small lambda used by both rooms. The wall and floor geometry stay as they are, so the existing counts and status text should still hold.

The wiring itself lives in the main window: when the level map view finds a room, the 3D view's current room becomes that room's index in the scene. The scene may not hold every level room in the same order, because some rooms may be skipped. So the mapping must go through Scene().IndexOfRoom, not through the raw level index. I would rather connect a signal from the level map to the 3D dock in frmMain than make the map view know about View3D. The tests also need a way to reach the level map dock from the window, through something like LevelMap().

The test calls FindRoom(1) on the level map view, checks that it succeeds, and then compares the 3D view's CurrentRoom with IndexOfRoom(1). Room 1 is the east room, offset along X, so it is not the default current room. It sits ahead of the `if (!shown)` branch, so the check has to hold whether or not the window recreated its GL view. I still need to check that the connection survives the view being rebuilt.